Wrapped code in the storage-failure test and the files around it uses two indentation styles. Some continuation lines line up under an open bracket and others use a fixed indent, and some lines run past the line length the project keeps to. I want one consistent layout across these files, with no change in behaviour, so that diffs stay small and reviews focus on content.

In the test TheCommonCausesAreToldApartByTheirErrors, the table of cases wraps its entries by lining each continuation up under the opening brace. The entry for a folder in place of the file sits on one line that is probably over the column limit. The other files follow the same bracket-aligned habit: constructor parameters under the first parameter, initializer lists comma-last, and a ternary broken with its colon lined up under the question mark. That alignment makes deep, uneven indentation, and a rename shifts every aligned line. I will switch to a fixed four-space continuation indent, with operators and initializer commas leading the line and arrays laid out one element per line, rather than adjust the alignment line by line. That is one rule that a formatter can apply mechanically.

Only whitespace and line breaks move. The case names, the errors thrown and the expected StorageFailure values stay exactly as they are, and so do the lambdas. I need to check that every touched file still compiles and that no string literal gets split. No new test is needed. The existing expectations should pass unchanged, which confirms that classification and behaviour did not shift.